When a show's first item (or any later item) is a Flash movie, the movie takes noticeably long to appear. The wait comes mostly from starting the web engine and loading the Ruffle player page, and that only begins when the movie is actually asked for. The wanted outcome is that a show containing movies gets a player page ready ahead of time. A show that opens with a movie should start that work while its window is coming up. Other shows should do it once the first item is on screen. The first movie should then start sooner. If the Ruffle files are missing, nothing should happen.

Today the Ruffle page pool does everything lazily in Acquire. It installs the scheme handler on first use. It reuses an idle page if one is fit, and otherwise creates a fresh QWebEngineView with NewPage, counts a movie on it and returns it. The first movie therefore pays for engine start-up and the player's load. I want a pool-level Prepare that the show window can call early. It should do nothing when views already exist, when there is no home window, or when FindRuffleFolder finds nothing or MissingRuffleFiles reports gaps.

Prepare needs the same scheme-handler setup and the same view construction that Acquire does. I'll lift them into ServeFrom and NewView rather than duplicate them. ServeFrom stays idempotent through the handler_ check, so Acquire can still call it with whatever folder it is given. The prepared view is parented to home_ and hidden. It goes into idle_ without CountMovie, so the first movie takes it through Acquire's existing idle path instead of creating a new page.

I have to make sure the idle entry's third field means what I intend here. I'm passing true, and Acquire's checks for broken or orphaned pages must treat such an entry as usable. That still needs a look. The interface also needs a pure virtual Prepare on FlashEnginePool. FlashPlayers needs a Pool accessor so that Create and Prepare share the lazy plugin load.

Tests should pin down a few things. Prepare twice should make one page. Prepare followed by the first movie should leave PagesMade at one. Prepare without Ruffle files should make nothing and not install the handler.